For the rggt encoder, measuring a grouped at-most constraint should report exactly the clauses, literals and auxiliary variables that encoding would write, and do it cheaply without building the clauses. The literal budget (`max_literals`) should refuse an encoding only when the final encoding really exceeds it. Today the budget is checked against estimates taken during interval construction, so an encoding that fits can be refused. The clause reservation is also only an upper bound, with literals guessed at three per clause. Measure, budget and reservation should all agree with what is actually written.

Right now `encode_reduced` sizes its output with `expected_node_clauses`. That is an upper bound, exact only at the root. Every leaf term counts as a clause, each non-root internal node counts (L−1)·R + R−1, and the literal reservation is simply three times the clause count. The leaf bound is loose because a leaf value covered by a single term reuses that term's literal and writes nothing. A value with k > 1 terms gets one fresh variable and k binary clauses. The non-root count also ignores which interval sums actually pass the node's first interval. So the reservation is rough, and nothing here gives variable or literal counts that `measure` could report exactly. Measuring probably still has to run `encode_internal` against a counting sink.

The budget problem sits in `make_child_intervals`. It keeps a running literal total while children get their intervals and calls `require_room` as it goes. That runs on every pass of interval construction. An earlier pass's tree can be larger than the reduced tree that finally gets encoded, so the check can throw `length_error` for a constraint whose real encoding fits. The fix is to drop that accumulation from the interval pass and keep only periodic polling there. The check then happens once, in `encode_reduced`, against the exact size of the final tree.

So I want one function that computes the exact size of the final tree: variables, clauses and literals. It must mirror what `encode_internal` and the root's unit clause write. For leaves I walk the intervals with `lo != 0`, find each value's terms with `terms_by_weight` and `terms_of_value`, and count a variable plus k clauses and 2k literals only when k > 1. For internal nodes I use a per-node clause and literal count, placed beside the interval code so it uses the same cutoff the writer uses. That cutoff is the node's first interval's `hi`, or cap−1 at the root. Child intervals past the cutoff cost two-literal clauses, and left/right pairs whose saturating sum passes it cost three-literal clauses. Variables come from intervals with `lo != 0`; at the root only those with `lo >= cap` count. Each root interval at exactly `cap` adds one unit clause forbidding overflow.

With that in place, `encode_reduced` calls `require_room` with the exact literal count. In counting-only mode it records the counts, reserves a block of fresh variables and returns without writing. Otherwise it reserves exactly. I don't re-run the writer in counting mode instead, because counting by formula is what makes measure cheap. The cost of that choice is that the formulas must match the writer exactly.

The edge cases are bounds near the maximum weight, where sums saturate at cap, and leaves whose values collapse to a single term. Cases where the final tree is smaller than an intermediate one also matter. A randomized test should compare measured clauses, literals and variables with a real encoding across small and large weights, with and without AMO. It should also check that `max_literals` equal to the measured literals succeeds and one less throws `length_error`.